When `kdhost --serve` finishes a normal run (the duration ends or the user presses Ctrl+C), it exits with an error code. A script therefore cannot tell a clean run from a failed one. When the server cannot listen at all, every cause gets the same "bad request" code. A port already taken by another program should be told apart from an address that can never work. Serving on 0.0.0.0 also prints a URL that reaches nothing, and the output gives no warning that a non-loopback address opens an endpoint with no login to other machines.

Right now RunServe treats `server.Start` as a yes/no call and returns `kExitBadRequest` whenever it fails. After the wait it always returns `kExitSources`, so even a run that ends as planned reports failure. The startup line is put together inline from `ListenUrl(settings.address.host, ...)`. That means binding to 0.0.0.0 or :: prints a URL on the wildcard address, which no browser can open, and nothing warns that the endpoint is visible from outside.

`HttpServer::Start` now returns an `Outcome` with three values: Listening, AddressInUse and AddressUnusable. I switch on it and map the two failures to `kExitAddressInUse` and `kExitAddressUnusable`, which I take from a shared exit-codes header. The server still fills in the error sentence in every failure case, so the caller only chooses the code. A clean end returns `kExitOk`. I write the switch without a default so that the compiler warns if someone later adds an outcome.

The startup text moves to `ServeStartText` in the listen-address code, where it can be tested without a socket. That function swaps the wildcard host for the machine's name and adds a firewall and no-login warning for anything that is not loopback. To supply the name I add a small `MachineName` helper that calls `GetComputerNameExA` with `ComputerNameDnsHostname`. It returns "" on failure or an empty result, and in that case `ServeStartText` falls back to 127.0.0.1. I pass the name through `TerminalText` so a strange hostname cannot inject control characters into the console. The `host_options.h` include goes away because `ListenUrl` is no longer called here. Tests should pin these points: the exit code for a normal stop, the separate codes for a port in use versus an unusable address, and for `ServeStartText`, the machine name or 127.0.0.1 fallback for 0.0.0.0, no warning for 127.x or ::1, and both duration wordings.